A pile named "Mazzo_Waste" is classified as the stock, because it begins with "Mazzo". It is really the third stock slot, and the move rules number that slot 3, not 1. Naming it should give the kind the move rules expect, so moves touching it are judged correctly.

KindOfPile checks the name's leading characters against kPrefixes in order, and the first prefix that matches wins. "Mazzo_Vis" comes before "Mazzo", so the waste is found correctly. "Mazzo_Waste" has no entry of its own, so it falls through to "Mazzo" and comes back as PileKind::Stock. The reference for that name already points at kThirdStockSlot, so only the kind is wrong. The move rules number the third slot 3, the same number as the place where cards leave play.

I'll add a ThirdSlot enumerator with value 3, alongside Discard. Returning Discard would give the same number, but the name would mislead readers. The new prefix has to come before the plain "Mazzo" entry or it is never reached. Its position relative to "Mazzo_Vis" doesn't matter, since neither is a prefix of the other. "Waste" alone still maps to Discard because "Mazzo_Waste" doesn't start with "Waste". Because two enumerators share value 3, any switch over PileKind probably needs a look for duplicate case labels. The header comment on ordering should mention the new name. The test case for "Mazzo_Waste" should expect ThirdSlot together with kThirdStockSlot.